When paragraphs are built, any line starting with "# " ends the paragraph above it, even outside a block quote. There, such a line is no heading and may be code, so it wrongly breaks the paragraph. Only treat it as a block start inside quotes.

In Markdown_ObjC::addPBlocks the startsBlock lambda decides whether a line ends the paragraph above it without an empty line between them. Today it returns true for a line that starts with a block tag, a saved block, or an ATX heading via startsAtxHeading. The heading check is the trouble. Inside a quote, the quote's contents are built before the heading rules run, so a raw "# " line there really is a heading start. Elsewhere the heading rules have probably already turned real headings into tags. A line that still begins with "# " is then not a heading, maybe a code comment or a preprocessor line, and should stay part of the paragraph.

I keep the heading check and capture the existing inQuote flag in the lambda, so the check applies only when inQuote is set. I don't drop the check entirely, because quoted headings still need it. I'll extend the comment to say why. Tests should cover two cases. A "# foo" line right after paragraph text outside a quote must stay in the same paragraph. Inside a quote, the same input must still split.